The journal and the registry each decide on their own whether their SQLite file is damaged before setting it aside, using the same quick-check steps written out twice. The two copies can drift apart, and a later fix to one could miss the other. Both stores should judge damage in exactly the same way: garbage or a failed quick check counts as damage, while a busy or unopenable file does not.

Today TJournal::SetAsideIfDamaged and TRegistry::SetAsideIfDamaged each open the file read-only with OpenPlainSqliteFile, set a busy timeout and run PRAGMA quick_check. Any row other than "ok" counts as damage. A step result other than a row counts as damage too, unless it is SQLITE_BUSY or SQLITE_LOCKED. The copies differ only in small ways. The journal returns early when the file cannot be opened, and the registry treats that case as undamaged. The registry also calls sqlite3_close on a possibly null handle. Either way the file is not renamed, so the result is the same.

I want one function beside OpenPlainSqliteFile that takes the path and the wait time and returns whether the quick check fails. It should open, check, finalize and close the file itself. In the journal, it must run only when the file-entry checks on the file and its -wal and -shm companions have not already found damage, so I keep the short-circuit. The rename and companion cleanup stay as they are. Tests should pin down that a non-SQLite file is set aside, and that a file another connection holds busy past the wait is left in place.